The benchmark fixture that fills XEL_Historial with kEntries synthetic change entries is probably slow to seed, and that slows every benchmark that starts from a populated history. The history should keep the same contents as today. Entry i should still change the i-th variable of XEL_Configuracion, taken in Cf_Variable order and wrapping around modulo the number of variables. Its timestamps, user and before/after values should stay as they are. Seeding should also be repeatable on the same connection, so a benchmark's timings reflect the code under test and not fixture setup.

Today WithEntries builds the history in a single statement. A recursive CTE n counts from 0 to kEntries - 1. A second CTE v numbers the variables of XEL_Configuracion with ROW_NUMBER() OVER (ORDER BY Cf_Variable) - 1 and attaches COUNT(*) OVER () as total. Each n row is then joined to v on v.k = n.i % v.total. Because k and total are computed by window functions inside a CTE, nothing indexes them. The join probably has to scan or rebuild v for every counter row, so the cost grows with entries times variables.

I want the numbering to exist as real keyed rows. My plan is to copy clave, clase and tipo into a temp table bench_v whose k is an INTEGER PRIMARY KEY, inserted in Cf_Variable order. Then each entry looks up its variable by rowid. Since rowids start at 1, the join condition becomes v.k = 1 + n.i % (SELECT COUNT(*) FROM bench_v). That subquery is uncorrelated and should be evaluated once rather than per row. I prefer a temp table to an index on XEL_Configuracion because the fixture should not change the schema under test. The other file's change adds an index on Hi_Transaccion for the PostgreSQL triggers. It is separate work and needs nothing here.

There are edge cases to check. The fixture may run more than once per connection, so I use CREATE TEMP TABLE IF NOT EXISTS followed by DELETE FROM bench_v. After that DELETE the table is empty, so new rowids should start again at 1. With no variables at all, the modulo by zero gives NULL and the join inserts nothing, which matches the previous behaviour. A test should pin that XEL_Historial holds exactly kEntries rows. Entry i should carry the (i mod count)-th variable in Cf_Variable order, with its class and type, and the values i and i + 1.